Exporting a family chart to PDF, SVG or PNG, or printing it, can take a long time when the chart is large and has photos, because each photo is decoded as it is drawn. Today the program just sits there with no sign of how far it has got, and the user cannot tell whether it is working or stuck. Writing and printing should show a progress bar that moves steadily from start to finish as the chart is drawn, covering every output format and both single-page and multi-sheet paper output.

Today the output code draws the whole chart blindly. writePdf, writeSvg and writePng each end up in paintWhole or, for tiled paper, in paintSheets and then paintTile. All of these call chart_painter::paint with only the painter, layout and area. No report of how much has been drawn reaches anyone, so the controller calls chart_output::write or paintSheets and the window freezes until they return. The slow part is inside chart_painter::paint, in the loop over layout.boxesIn(area), where photos get decoded. That loop is where progress has to be counted.

The painter will take a ProgressStep as a trailing, defaulted parameter and tick it per box through a ProgressTicker. The job here is to thread that step down through every path in this file. paintWhole, paintTile, writePdf, writeSvg, writePng, write and paintSheets each gain a ProgressStep parameter. The header keeps `= {}` defaults on write and paintSheets so other callers still compile. The calls into chart_painter::paint have to spell out std::nullopt and PhotoWaiting::Wait to reach the new last argument. That matches what they got by default before, so the behaviour stays the same.

The only real decision is in paintSheets, where one chart is drawn as many tiles. Passing the same step to every paintTile would make each tile report its own boxes as the whole job, so the bar would go from zero to full once per sheet. Instead I give each printed tile an equal share. With sheets = plan.printedCount() and a running painted counter, tile number painted gets progressPart(progress, painted * 1000 / sheets, (painted + 1) * 1000 / sheets). The bounds are in thousandths and use integer division, so consecutive parts meet exactly and the last one ends at 1000. I could weight tiles by their box counts, which would be more accurate, but that needs boxesIn for each tile in advance. Equal shares are simpler and good enough for a bar. The index sheet gets no share, since it draws no photos.

For edge cases, sheets cannot be zero inside the loop because we only get there for a printed tile, so the division is safe. This assumes printedCount() agrees with isPrinted across the grid, which I should confirm. If a tile has no boxes, the ticker has a total of zero, and I should check that ProgressTicker does not divide by it or report a bogus fraction. PNG drawing happens before the image is saved, so the bar fills before the save finishes. That is acceptable. The step cannot cancel, and the header comment says so.

Other pieces have to change along with this. The chart_painter header and implementation need the new parameter and the ticker in the box loop. ChartController::writeTo and printOn should wrap the work in a WorkProgressDialog that is not cancellable and pass progress.step(). In printOn, painter.end() should run inside the dialog's scope, because finishing the print job can also take time.

A test should write a chart of a realistic family of about a thousand persons to a single-page PDF, a multi-sheet A3 PDF, an SVG and a PNG. For each, it should record done/total from the callback and check that the total is always positive and there are several reports. It should also check that the fractions never go down, since the per-sheet split has to keep them monotonic, and that the last value ends up near, but not above, one.